The stereo ADPCM block decoder updates both channels' predictor state directly in the caller's state record while it writes samples byte by byte. Because those byte stores could alias the record, the compiler has to reload channel state after every sample, which slows the inner loop. The mono decoder is getting the same fix. The stereo path should be equally fast, and its output and final channel state must stay exactly as they are today.

Today DecodeADPCMBlockStereo passes the whole TADPCMState into DecodeStereoByte, and Step updates state.Channel[0] and state.Channel[1] through that reference. StoreSampleLe16 writes unsigned char bytes into the destination. Under the aliasing rules such stores may touch any object, including the state record, so the compiler probably reloads Value and the step index from memory after each one. DecodeMonoCodes is moving to a local copy of its channel for this reason, and the other stereo decoder is getting the same treatment, so I am following that pattern here. I copy both channels into locals, clamp the copies, and loop over byte pairs (the count is still rounded down to even, high byte first). Then I write both channels back once after the loop. DecodeStereoByte now takes the two channel states instead of the whole record, so it only updates the locals.

The results should not change. The clamp used to happen in place. Now it happens on the copy and is stored back even when bytes is zero, so the caller sees the same state. Only a destination that truly overlaps the state record would behave differently, and that was never valid anyway. A test should decode a known stereo block and check the samples and the final Channel[0] and Channel[1] values. It should also decode two blocks in a row to show that the state carries over. Finally it should check that a zero-length call still leaves an out-of-range step index clamped.